On protocol type 4 engravers, pressing Stop right as a plate starts does not always stop it. If the run's first frame has not yet been taken by the engraver, because it was lost and is resent or is still in transit, the engraver reads the stop first. It then starts the run when that frame arrives and burns the plate the operator meant to stop. The abort also finishes too early, so a new plate can follow behind that frame. A stop must stop the run no matter when its first frame lands, and the abort must not end until that is settled.

Today `Stop()` ends the block being sent with `TP_EndBlock`, polls, enters Stopping and calls `EndStoppedRun`. On the timer, Stopping only polls. Aborting waits for type 4 only while `CommandsUnread()` holds. Nothing checks whether the engraver has actually begun the run. Type 4 reads the stop as it arrives, ahead of data it has not taken. So if the first frame of `m_runFirstBlock` is still unacknowledged, the stop lands before the run exists. The run then begins when the frame is resent. The transport is gaining a `begun` field in `TP_Progress`: the newest block whose first frame, and every frame before it, has been acknowledged. That is the signal I need.

At stop time, if a run is on the engraver and `progress.begun < m_runFirstBlock`, I record that block in a new member. A helper checked in both Stopping and Aborting watches it. Once `begun` reaches the block, it clears the mark, sends `StopNow()` on `m_current` again and returns to Stopping, so the abort waits for that second stop. While the block has not begun but `IsReady(statusWord)` says every frame has been answered, the first frame was never built. Nothing of the run can reach the engraver, so I drop the mark. I prefer this to delaying the first stop until the run begins. The stop has to go at once for the block already running, and a frame that never comes would hold the stop forever. If `m_current` is gone when the block begins, I clear the mark and there is no second stop to send. `Close()` also clears the mark with the other run bookkeeping. The Idle and Paused cases no longer share the Stopping branch, so they do not make this check.

Aborting for type 4 must also keep polling while the mark is set, not only while commands are unread. Otherwise a new plate could start behind the stopped run's first frame. Tests should cover four cases. Stopping with the first frame lost, then acknowledging it on resend, must send a second stop and hold the abort until then. A first frame that was never built must clear the mark once status is ready. A stop after the run has begun must send no second stop. Close must reset the mark.